The sample paper generator produces meetings whose later days carry the results of earlier days in f_restb. Those accident codes (the cyakucode column) are not varied enough to exercise the rest-result handling. Across a range of seeds, the last day of a generated meeting should hold code 13, at least one code of 57 or above, and at least one code strictly between 6 and 13. That way the diagram and rest-result code gets realistic input.

The rest-result tests today use hand-built fixtures. For the diagram they check rows such as "× 丙 20" at fixed boatTop offsets. They never look at what makeSamplePaper emits for f_restb. The generator probably fills cyakucode with only a narrow set of values, so the accident and late-start branches never see generated data. I want the generator to mix in code 13, at least one code of 57 or above, and at least one code strictly between 6 and 13. The test comment describes these as accidents of both kinds of fault plus a late start, but it does not say which range means which. The generator side is a separate change and needs a look at how it picks codes per record.

For the test, a single seed would be brittle because the generator is random. So I will collect codes over seeds 1 through 12 with day 6 and photos off, and assert on the union. I will find the cyakucode column index by name through findTable("f_restb") in paper_schema rather than hardcoding a position, so the test survives column reordering. It then needs the paper_schema and samplepaper headers and a new private slot. One edge case: if the column name is ever missing, the index stays -1. The test should probably guard that with a check before indexing the records.